The preset manager currently lives in the global namespace, exposes the working preset and its `hasWorkingPreset` flag as public fields, and sits under `Main/`. The wanted outcome is for it to live in the `Ovlo` namespace, with the working preset behind accessors, and under the `plugin/` layout. That keeps edit-mode state encapsulated and stops callers from poking at raw fields. This benchmark file has to keep building and measuring the same thing afterwards.

This benchmark builds a working preset with N envelopes and measures reading a user preset back. Today it includes `Main/ProcessorWrapper.h` and names `PresetManager` unqualified. It also writes `presets.workingPreset.modulation` directly. Once `PresetManager` moves into `Ovlo` and the working preset becomes a `WorkingPreset` object reached through `getWorkingPreset()`, all three of those break. I'll qualify the return type of `presetWithEnvelopes` and the static `readUserPreset` call as `Ovlo::PresetManager`. I'll switch the include to `plugin/ProcessorWrapper.h`. And I'll set the modulation through `getWorkingPreset().setModulation(...)`, the same call the save handler uses, rather than reaching into the preset's fields.

`createWorkingPreset("Bench", 16)` stays as it is, because the manager keeps it as a forwarding wrapper. The benchmark's meaning must not shift: the same 16-point preset with the engine's modulation should be written and read. So the check is that this bench builds and that the reported MB counter is probably unchanged. Other benches and ovlo-render need the same qualification, and one of them reaches into the library presets through a test-only accessor.